Screen reader users get the state of a board cell in the wrong place. The accessible name of a cell gives only its position, such as "A3". Whether the cell is empty or taken goes in the description, and a played cell's description ends in "unavailable", so the word is spoken on every such cell. The state should be read together with the name, and "unavailable" should never be spoken. A label that answers clicks but sits outside any board, such as a fleet picture, should be reachable with Tab. The arrow keys should move only among the cells of one board and stop at its edges.

Today a control table has one callback, `describe`. For a cell it returns "empty" or "taken", and the view puts that text in the accessible description. When the cell has been played and is unavailable, the view adds ", unavailable" to it. `ClickLabel` keeps a `Shown` record with `description`, `described` and `unavailable` fields, plus an `untold` flag, so it can tell assistive technology of changes later. Whether a label keeps focus is decided by `keepsFocus()`, which returns `bool(arrow)`. Only labels that have an arrow handler take focus, and any label that answers clicks is probably given one, so the arrows can walk off the board.

This mixes two things. What a control holds is part of how it is read, and many screen readers speak the description late or not at all. So "taken" is often not heard, and "unavailable" is spoken where it only adds noise. I plan to split the callback. `reading` gives what the control holds, and the view appends it to the accessible name, so cell A3 reads "A3 taken". `describe` becomes a plain form-level description, for example "Makes it go" on a button. A played cell stays focusable and is not disabled. Its unavailable state is shown only through `IsUnavailable` and through having no press action. The description stays empty and holds no "unavailable" suffix. With that, most of the `Shown` bookkeeping and the `untold` flag can go.

For focus, `keepsFocus` becomes a stored flag, set for any label that answers clicks, and `arrow` belongs only to board cells. Cells join a board by name through a new `board` field on the control. I prefer that to the current guess from geometry or from having an arrow handler, because a picture next to the board answers clicks but is not part of the grid. Arrow movement then looks only at cells with the same board. At an edge it does nothing, even when a clickable label such as the fleet picture lies just past the edge. An arrow pressed on a clickable label that belongs to no board also does nothing. Tab still leaves the board in the usual way.

Other places need the same change. The role and name table in the accessibility test expects the board names with their readings, such as "A1 empty" and "top left empty". It should stop checking that the description ends in "unavailable" and instead check that neither the name nor the description contains that word. The soak matcher needs checks for each property of a control. The name starts with the label or shown text and ends with the reading, the description equals `form.description`, and `disabled` and unavailable depend on whether the label keeps focus. A press action is offered exactly when a click would reach the control. The forms that set up the games probably need their `describe` callbacks renamed to `reading` and their cells tagged with a board. That still needs a look.

The edge cases are a played cell that is enabled again, which must get its press action back, and a cell whose caption matches its background colour. That cell's name still must not leak the hidden letter in the name, the value or the description.

In this view test I mark the three cells as board "row". I add a clickable "Note" label just to the right of the board and register its click. I check that Note has `StrongFocus`. For each of the four edges, an arrow pressed at the edge leaves the focus on the same cell. Left on Note keeps the focus on Note, and Tab leaves cell 2. The played-cell test checks the name ("A2 taken" or "A1 empty"), the empty description, that the cell is focusable and not disabled, `IsUnavailable`, and that the press action comes back once the cell is enabled again.